The name of the mesh for the next crew vessel is a free global of its own, apart from the other state shared across the module. Tests and spawning code reach it directly, and the 150-character mesh size is written out in more than one place. It should live in the module's shared state with everything else module-wide, so that there is one place to find and inspect it. Behaviour must stay the same.

Right now `SelectEvaMesh` picks a mesh: the manager's own setting if one is set, otherwise the one found by id code. It copies that mesh into `evaMeshName`, an inline array that `EvaMeshName.h` defines in namespace crew. The spawning paths, the unnamed-transfer send-out and both branches of `LeaveVessel`, pass that global to `SpawnCrewVessel`. The spawn record has probably already moved into `TheModuleState()`, so the mesh name is the odd one out. I move the buffer into the module state and keep `EvaMeshName.h` only for the size constant. Because `CrewManagerFields` now includes it, its `evaMesh[150]` can use `kEvaMeshNameSize` instead of repeating the number. I also make the constant a `std::size_t`, since it only sizes arrays.

In `SelectEvaMesh` I bind a reference to the array, `char(&)[kEvaMeshNameSize]`, not a pointer, so that `sizeof` still gives the full buffer and the copy stays bounded at size minus one. This only works if the module-state member is declared with that same constant, and I still need to check that. The local `kInitialEvaValue` duplicates the default EVA value. I reset to the shared default instead, but I still need to confirm it is also 100. Every reader of the old global has to switch, and that includes the tests. The id-table and mesh-selection tests should read `TheModuleState().evaMeshName`. The spawn test should fill the module's record with 'x' first, to show that a spawn leaves alone the fields it does not write.